The save-dialog answering helper lives only inside one Win32 test file, so a new keyboard and accented-names test suite cannot reuse it without copying. It should be shared test support, usable from any Win32 window test, so saves through the dialog stay consistent across suites.

Right now the window controls test file defines its own AnswerSaveDialog. It finds the file name box by control id 0x47c, falls back to 0x480, sets the path text with WM_SETTEXT, then posts an IDOK click to the dialog. A new test file for keyboard use and accented folder and file names needs the same answer. Copying it would let the two versions drift apart. The shared header already holds BoxWatcher and CloseBox in the testing_support namespace, so I'm moving the helper there as an inline function next to CloseBox and adding the filesystem include it needs. The old file then picks it up with a using declaration.

The behaviour must stay identical. Paths with accents should still reach the dialog intact, since the text goes through path.wstring() and not a narrow conversion. The new suite should check that a save to an accented name writes the same bytes as the runner.